Today the image decoding component links the JPEG XL codec in directly. A machine without that library cannot load the component at all, and every process pays for the library's load-time initialisers, which time the processor, even if it never opens a JPEG XL picture. JPEG XL support should be optional at run time. When the codec is missing, a JPEG XL picture should come back as an unknown format and every other format should keep working. Processes that never see a JPEG XL picture should not load the codec.

Right now decode_jxl calls JxlDecoderCreate, JxlDecoderSubscribeEvents and the rest of the libjxl decoder API directly. That means the library is a hard link-time dependency and is mapped at process start. Its initialisers, which time the processor at load, run whether or not a JPEG XL file ever arrives. I want the library opened on the first JPEG XL picture only, and I want its absence to be a normal outcome rather than a load failure. The HEIF/AVIF decoder gets the same treatment with its own call list, so both decoders should follow one pattern built on a shared CodecLibrary helper.

I keep the code below reading as plain codec calls. An X-macro lists the eleven functions the file uses. It declares a file-local pointer for each one, typed as decltype of the real function and carrying the same name, so DecoderDeleter and the rest of the body need no edits. jxl_codec_ready holds a function-local static CodecLibrary opened from VISTARELLE_JXL_SONAME, plus a static bool that binds every name and ANDs the results, starting from whether the library loaded at all. Function-local statics give one thread-safe open per process. Any bind that fails means not ready, so I never call through a null pointer. I chose this over a loader object passed around because it leaves the decoding logic unchanged. When the codec is not ready, decode_jxl returns IMGDEC_E_UNKNOWN_FORMAT before doing anything else.

Other pieces still need a look. The build must define VISTARELLE_JXL_SONAME and stop linking libjxl while keeping its headers. The CodecLibrary bind signature must fit these pointer types. Any other direct libjxl call outside this file has to go through the same route. Tests should pin down two things: a JPEG XL picture returns IMGDEC_E_UNKNOWN_FORMAT when the library is absent or missing a symbol, and it decodes normally when the library is present. Other formats should decode either way.